The mean and lean solver drivers, and the test helpers, each repeat the same two steps for every nonce: write the base64 nonce into the header, then derive the siphash keys. The two drivers also each keep their own gettimeofday timing code and an identical elapsed_ms helper. This duplication lets the drivers drift apart and makes the per-nonce "Time: N ms" line harder to keep consistent. I want one shared way to set a nonce and derive its keys, and one shared per-nonce timer. Output must stay byte-for-byte the same.

Today the mean driver's loop takes a timeval with gettimeofday before the nonce work and another after ctx.solve(). It converts the two through a local elapsed_ms that truncates to u32 and then to int, and prints "Time: %d ms". Between the two timestamps it calls base64_encode_nonce into header + NONCE_OFFSET and then setheader with sizeof header. The lean driver has the same helper and the same pattern around its pthread workers. keys_for_nonce and keys_of in the tests repeat the encode-then-setheader pair.

I'll add setnonce(header, nonce, keys) next to base64_encode_nonce. It does both steps and passes HEADER_BYTES as the length. That matches what the callers pass now only if their header buffers are HEADER_BYTES long. The test helpers declare them that way. The drivers' header declarations still need a look before I swap sizeof header for the constant. For timing I'll add a small nonce_clock type in its own header that captures the start time on construction and exposes elapsed_ms(). Then each loop declares a const timer where the first gettimeofday sat. That keeps the interval the same: it starts before encoding and ends at the print. I prefer this over just moving the free elapsed_ms into a shared header, because the start/end timeval pair and the sys/time.h include go away in both drivers. Whatever clock nonce_clock uses, it should keep the current int/u32 truncation so the printed value behaves as before. Once the drivers no longer call gettimeofday, their sys/time.h include can go.

Tests should check that setnonce produces the same keys as the old two-step sequence for a few nonces, including one with a non-empty header_text prefix. They should also check that the solution and verification output of both drivers is unchanged apart from the timing value.